Today a non-modal form opened through the shared show helpers is deleted when it closes. Any caller that keeps a pointer to it and reopens it later then holds a freed form. Modal forms are kept, so the two paths behave differently.

The option dialogs also need three more things from the shared form helpers. A memo should size itself to a given number of text lines. A read-only hint at the top of a dialog should show all of its wrapped text without scrolling. A number edit's text should be readable as a whole number, with currency signs and thousands separators ignored, and with a clear failure when the text is no number. This matters because every option dialog needs these same behaviours.

Right now `Captioned` takes a `freeOnClose` flag. `ShowFormCaptioned` passes true, so a newly created non-modal form gets `WA_DeleteOnClose`. `ShowFormModalCaptioned` passes false. The header comment describes this split. The problem is that the option dialogs and their owners probably keep the returned pointer and pass it back on the next show. For a modeless form, that pointer dangles once the user closes it. I will drop the flag and always set `WA_DeleteOnClose` to false, so closing only hides the form and the next call finds the same one. I also need to update the header comment to say that a new form belongs to the caller either way. Callers that relied on auto-deletion still need a look, because they now have to own the form's lifetime.

For the new helpers, I am choosing declarations here over per-dialog code so every option dialog shares them. `FitMemoLines` fixes the memo height to the line spacing times the line count, plus twice the document margin, twice the frame width and a small pad. For the hint I am using a word-wrapped, framed `QLabel` with the base background. A read-only `QPlainTextEdit` could scroll its text out of sight; a label cannot. That is why the header needs a `QLabel` forward declaration.

`NumberEditInteger` mirrors `PriceEditExit`'s parsing: it strips "￥" and "," and trims. Unlike `PriceEditExit`, it never rewrites the text. It rounds with lround and rejects non-finite values or values outside the int range. Tests should pin these cases: "￥1,234.6" gives 1235, empty or garbage text gives false, and an overflow such as 1e20 gives false with the output value left untouched.